The report table code repeats the same boilerplate in many places: the rule lines of "=" or "-" at a column, and the page-mark, page-line and table-line head that opens each table. Each table spells these out by hand. I want them written once and shared, so that every table prints rules and heads the same way and the code is easier to follow.

Right now equalsRule and dashRule in this file each build a 62-character rule at tab 5 by chaining printTo, tab, text(repeated(...)) and endLine. Other tables write the same chain with other characters and widths. printWeightingTable opens with three calls in a row: printPageMark, printPageLine with width 60, then printTableLine with nextCount(state.report.TableNo) and TableLineForm::A. The survival and consumption table opens the same way with 70. A shared printRule(file, column, character, count) next to repeated covers every rule. A ReportPageHead that takes the report and a small spec (mark placement, page width, table form) covers the three-step head. Passing PageMark::OwnLine keeps the mark on its own line, as printPageMark prints it now.

The helpers have to produce the same characters as the calls they replace. The output must not change, and the table number must still go up exactly once per table. A test should compare the weighting table's text with its current output, including the title line, the table count, the two rules and the width-60 page line.